Timers misbehave at the extremes of the clock. A timer made with a very long interval, such as one built from a huge seconds value that now clamps to the largest duration, computes its first fire date by plain addition, which can overflow. A repeating timer that catches up after falling behind can overflow the same way. Such timers should simply land at the end of the clock and never fire early. Separately, a delayed perform gets its owner written into the timer after construction, outside the timer's lock, and that state should be set up safely.

Today the Timer constructor sets fireDate_ to the monotonic now plus interval_. If interval_ is at or near Duration::max, that sum overflows a signed count. The seconds() helper now clamps large inputs to Duration::max, so this case is easy to reach. takeDueAction has the same exposure: for a repeating timer it adds interval_ * (missed + 1) to fireDate_, and that extra interval can overflow even though fireDate_ + interval_ * missed is still at or before now. I will use saturating addition in both places. In takeDueAction I first add interval_ * missed, which cannot pass now, and then add one more interval with saturation. The timer then lands on the next multiple after now, or at the end of the clock at the latest, and a huge interval never wraps into the past and fires at once.

The perform path has a second problem. RunLoop::performAfter creates a Timer and then writes isPerform_ and performOwner_ directly. Those writes happen outside the timer's mutex, while isPerformFor reads both fields under it. Rather than taking the lock in performAfter, I will pass the owner into the constructor as an optional pointer. The owner is then fixed before anyone else can see the timer, and the separate isPerform_ flag goes away because a present owner means "this is a perform". isPerformFor reduces to checking valid_ and comparing performOwner_ with the owner. Since Timer::create takes no owner, performAfter has to build the shared_ptr itself instead of going through Timer::create.

While I am here I will move the timer's locking to the annotated MutexLock, as RunLoop and the other classes are doing, so thread-safety analysis can check the guarded fields. setFireDate is probably unused and mixes the lock with waking the loop; I am dropping it, but I still need to check for callers and update the header to match.

Tests should cover several cases. A timer with a Duration::max interval must not fire after a short manual-clock advance. A repeating timer that falls far behind must fire once and then schedule past now. A repeating timer with a huge interval must saturate instead of wrapping. cancelPerforms must still cancel only the performs for the matching owner and leave plain timers alone.